Sound in the browser build is handled entirely by the game module. It opens its own audio on the first game key, and it plays straight to the speakers. The page has no say in it. A player cannot switch sound off. A click or tap does not wake sound; only one of the game's keys does. Nothing outside the game can tell whether any sound has played.

The game's sounds should instead go through the page's single audio output. The page's sound switch should silence them. The player's first gesture of any kind, as the page decides, should wake them.

Today the keydown listener set up in WebOpen does two jobs. It creates an AudioContext the first time a game key goes down, storing false if that throws, and it resumes the context whenever it is suspended. WebPlaySound reads that context from Module.quillmoor.audio. It returns early unless the state is "running", builds an AudioBuffer lazily per sound, and connects each source to the context's destination. The game owns the only route to the speakers, so there is nowhere to put a mute switch or a volume, and a touch-only player who never presses a game key never hears anything.

My plan is for the page to own the audio through a shared object, Module.sound, provided by sound.js. It carries a context, an output node to connect into, an on flag for the switch, and a started counter. With that in place, the game stops creating and resuming audio: the gesture handling leaves the keydown listener, and the audio field leaves Module.quillmoor in both WebOpen and WebLoadSound. I could keep the game's own context and only add a mute check. But then the page and the game would each hold a context, and each would need its own unlock. Connecting to out.output rather than to destination also lets the page put a gain or anything else in between.

WebPlaySound has to stay strictly fire and forget. It drops the sound when any of these holds: Module.sound is missing, for instance if sound.js never loaded; on is false; output is not set yet; or the context is not "running". Nothing gets queued for later, so a switch turned on never replays old effects. Buffers are still made lazily and cached per sound. They must now come from out.context. That is fine as long as the page keeps a single context for the life of the page, which I should confirm in sound.js. The started counter goes up only once a source has actually started.

A test should pin down four things. No source starts before a gesture or while the switch is off, and started stays unchanged. After the page wakes the context with the switch on, each play call starts one source through the output and bumps started by one. Game keys still reach the event queue with preventDefault as before. Browser shortcuts with Ctrl, Alt or Meta still pass through.